Every store that writes a row to a Firebird table carries its own hand-written "UPDATE OR INSERT" statement and its own generator query. That means repeating every column name twice, once in the column list and once as a parameter. The same three steps are also copied each time: take an id from the generator when the row's id is zero, bind the columns, execute. This happens in the inventory count store, the transcoding tables, the light log, the goods-in store and the photo album tables. It is error-prone whenever a column is added. Saving a row should need only the table name and its generator.

In the count store, CountStore::Save calls db::TakeKeyIfZero with the gen_id_ statement, which runs "SELECT GEN_ID(QIMINVENTARI_ID, 1)". It then binds the row onto save_, built from kSqlSave, an UPDATE OR INSERT listing ID, LOCATION, IDSESSIONE, DESCRIZIONESESSIONE, DATAORA, OPERATORE, CERTIFICATO, ARTICOLO, QUANTITA, ARTICOLO2 and ARTICOLO3, and executes it. The column list is a second, hand-kept copy of what db::BindColumns already knows about CountRow. The other stores repeat this exact pattern, so the cause is duplication rather than one bug.

I want to replace the save_ and gen_id_ pair with a single member, rows_. It is constructed from the transaction, the table name "QIMINVENTARI" and the generator name "QIMINVENTARI_ID", and Save becomes a one-line delegation to rows_.Save(row). The helper should build both statements from those two names and the row's column description. The id-if-zero step then lives in one place. I prefer this to a shared macro or free function that still takes hand-written SQL, because the hand-written SQL is the thing that drifts. The transcoding tables show the helper also has to take a runtime table name, since one class serves both of them through TableOf(table) while they share the IDQIMDATI1COUNTER generator. The goods-in and light-log stores need an Insert spelling as well as Save. Those other stores, and the album tables, must move over in the same change. load_ and the aggregate queries in the count store stay untouched.

A test should save a CountRow with id zero and check that it gets a fresh generator id and that every field reads back through Load. It should also save a row with a nonzero id again and check that it updates in place rather than adding a second row. Any column the old statement wrote but the generated one would not, or the reverse, needs a look.